In the pending-journal list for debt payments, posting only the zero-value payment currently stops at its "Pembayaran hutang bernilai 0" warning. The list is probably not reloaded on that path, so a payment saved meanwhile from another window or workstation stays out of the list until the window is reopened. That payment is then also missed when the user posts the rest. What I want: after a single posting that posts nothing, the warning is the only message, no success message appears, and the list reloads so new pending payments show up and can be journaled.

The existing test in pendingListPostsOneAndAll posts one payment and expects two rows left. It then posts all the rest and expects exactly one warning, for PH3, the zero-value payment. It ends with PH1 and PH2 journaled, two rows in ak_jurnal and PH3 still pending. What it never covers is posting that zero-value row on its own. On that path the warning is the whole outcome. The code probably leaves the grid as it was, or returns early before anything reloads it. A payment saved elsewhere during that time would then stay invisible.

I want the test to describe the behaviour the user sees. First I find the PH3 row by its id, not by a fixed position, because the order of the remaining rows is not guaranteed. I click that cell and confirm the current record really is PH3. Then I insert PH4 straight into pembayaran and pembayaran_terbayar, with a non-zero amount of 700. This stands in for a save made in another window. PH4 needs posting set to 1 and posting_ak set to 0. The pending query now only offers documents that are posted in their own lists, so an unposted PH4 would never appear. I then press Ctrl+F5, which I expect posts the selected row alone. The prompter should hold only the zero-value warning, and the grid should now count three records.

The later "post all" step has to take PH4 into account. The expected flags become PH1, PH2 and PH4 posted, with PH3 still 0. The journal count goes to 3, and exactly one row, PH3, is left at the end. The warning list for that step stays the same single zero-value message. This also checks that the PH4 picked up by the reload really gets journaled, rather than only being displayed.

If the window code does not reload after a single posting that journals nothing, I need to add that reload. It has to run even when the only result is a warning, not only after a success. Success and warning messages must stay separate, so a refused posting never reports success.